The desktop browser test only checks that a browser control can be created and is parented to the page. It never checks that the browser actually loads and shows content. I want the test to prove that a real page renders, including non-ASCII text in the title. Without that, a broken browser module can still pass the test.

Right now TheDesktopMakesABrowserFromTheModule creates a browser through DesktopPlatform::createBrowser, asserts it is non-null, and checks that its widget's parent is the page. That shows the module loads and builds a widget, but nothing about navigation or rendering. I want an end-to-end check that stays simple and does not depend on the network. So I write a small HTML file into a QTemporaryDir, navigate to it with a file URL built by QUrl::fromLocalFile, and wait until the widget's "title" property matches. I read the title through a Qt property instead of a typed accessor, so the test does not need to know the concrete browser type. I still need to confirm that the widget really exposes that property.

I put an accented character in the title and declare UTF-8 in a meta tag. That way the test also catches encoding mistakes between the page and the QString. Loading happens asynchronously, so I spin processEvents in 50 ms slices under a 30-second QDeadlineTimer instead of sleeping for a fixed time. After the loop, the EXPECT_EQ reports the actual title if the page never loads in time. This needs the QDeadlineTimer, QFile and QUrl includes.